When the learner reaches the closing page (page 22), it shows only the closing message and the address. It never shows what the learner actually answered in each exercise. A review of the lesson is wanted on that page: a table below the address that lists each exercise's answer along with closing lines that include the final mark. It should appear only on the closing page and go away again when the learner returns to page 21.

Right now `PageComposer::apply(const ClosingMessage&)` centres the address (`Label6`) under the message (`Label2`) and makes it visible, and nothing else is drawn on page 22. I'll create a hidden `ReviewTable` named `Bilan` inside `Picture1` when `Cour2p` builds the form. A separate closing step in the composer will then place it and fill it. The table sits a fixed gap below the address and spans the inside of the picture box minus a margin on each side, so its height runs down to the bottom margin. I work out the inside size from `borderPixels()`. I fill the table from `LessonReview` using the lesson state's `record` and `Note` at that moment, because the learner's answers should only be shown once every exercise has been checked. Filling it at build time would show stale or empty data.

The table has to behave like the other closing-page controls. The page 21 and page 22 hide/show rows in the plain-page test data need `Bilan` added, so that it is hidden on 21 and counts as something page 22 reveals. In the closing-page test I'll pin down the geometry: the top is the address bottom plus 24 px, the left is 20 px, and the right and bottom edges sit 20 px inside the 2-px border on each side. I'll also check that composing 21 again hides the table. The expected-exercise list probably moves into `TestSupport` so the review tests can share it.